The path tests assume a POSIX system. They expect forward-slash folders under "/opt/tool" and a test binary named "app_tests", so they fail when the suite is built and run on Windows. We want these tests to check the same things on Windows: the folder layout under a drive-letter program folder, including a drive root, and the presence of the running test executable. That lets the tool be verified on the platform it actually ships for.

Today FoldersLieBelowTheProgramFolder calls computeFolders with "/opt/tool" and compares the results against slash-separated strings. ProgramFolderHoldsTheRunningProgram looks for "app_tests" next to programFolder(). The root case already uses kSep, so that half is portable. The hard-coded cases are not: on Windows, paths use backslashes and drive letters, and the executable carries ".exe". I'll put the platform-specific expectations behind #ifdef _WIN32.

On Windows the test uses "C:\\Tools" and expects system, cards and state folders each ending with a backslash. I'll also cover "D:\\", which already ends in a separator, to check that no double separator appears. That is the drive-root edge case. I could try to build every expectation from kSep, as the root check does. I'd rather keep explicit literals, because they read as the real paths a user would see and would catch a wrong separator that a kSep-built expectation might mask. The executable check just switches the file name to "app_tests.exe". The other test files need the same kind of treatment (hidden attributes, UTF-16 names, INI folder), and the GUI start test should derive its expected card folder from computeFolders instead of appending "/system/cards/".